Several places read a zip member whole into memory, each with its own loop, and they disagree. Some detect a member that runs past its declared size and some do not. Some stop silently on a short read, and errors are handled in different ways. The same member should be read and judged the same way everywhere, so a mismatch in its length is never missed.

In PartEditor the member is read into a buffer sized to the declared uncompressed size. The loop stops on a zero read, and the buffer is shrunk to what was filled. One extra byte is then read to see whether the stream is longer than declared. The workbook part reader and read_source each have a hand-rolled loop of their own. read_source gives up on a short read but never checks for trailing bytes, while the workbook reader checks for overflow inline and reports progress. The same job is spread across three loops, each with its own gaps. I will move the reading into read_whole_member in zip/whole_member. It returns the bytes plus a `longer` flag and takes an optional progress callback, so the workbook path keeps its heartbeat. Each caller then applies its own verdict.

Here the check stays the same. Trailing data, a size that differs from part.size, or a wrong digest still fail with "source changed since inspection". A test should cover a member that is truncated, one that is overlong, and one that decompresses correctly. I also need to check what the helper does when the declared size is zero and when the stream errors partway through a read.